Exporting with -world can produce vertex positions that overflow to infinity, for example a child scaled by 1e300 under a parent also scaled by 1e300. The export should refuse such a file, since import would reject it anyway, keep the existing file untouched, and say which vertex is at fault.

Right now writeObj hands formatObj's text straight to replaceFile. Each local scale of 1e300 is finite, but composing them for world positions overflows. The infinite coordinates get formatted and written over whatever good file was there, and the result is something import would refuse. I want to check every point in writeObj before anything is replaced, using std::isfinite, which also catches NaN. On the first bad point it returns a failure naming the file, the vertex index, the object and its three coordinates through formatDouble. Doing the check in writeObj, rather than in the export command, means any caller that writes an OBJ probably gets the same guard. Because the check runs before replaceFile, no part file is ever created.

The test extends the existing unwritable-export case. It exports d with -world, where d is a child of big and both are scaled by 1e300. It expects exit code 1 and a message that contains "vertex 0 of 'd' is not finite (-inf". It also expects the previous file's contents to be unchanged. The directory listing check that follows should still find no stray temporary files.